Drawing one memory image onto another only works at whole-pixel positions. Every other software draw path does nothing: drawing at a fractional position, drawing rotated about a centre, and stretching into a destination rectangle, whether fast or smooth. The helpers that report rotated bounds and clipped stretch rectangles return empty results too. Sprites that move smoothly, spin or scale are therefore missing when rendered into an off-screen image. These paths should produce filtered output that respects the clip rectangle, tint colour and additive mode. They must never read outside the source rectangle. Matrix and triangle draws can wait.

Right now BlitF, BlitRotated and StretchBlit in this file are empty. CalcRotatedBlitBounds returns a default DRect, and CalcStretchRects returns false. SlowStretchBlit and FastStretchBlit do nothing. Any caller that draws at a float position, rotates or stretches gets nothing in the destination. The source is not even marked mDrawn. BlitMatrix, BlitTriangles and their helpers are stubs too, but I'm leaving the rasteriser work for later and filling in the rotate and stretch family first.

BlitF is just a rotation of zero, so I'll send it through BlitRotated rather than keep a second sampler. CalcRotatedBlitBounds rotates the four corners of the source rectangle about the centre and takes their extent. BlitRotated intersects that extent with the clip and the image. For each destination row it maps the left edge back into source space as 16.16 fixed point, with per-pixel steps taken from cos and sin. Each pixel is then a bilinear mix of a 2 x 2 texel block, weighted by source alpha. The hard part is never reading past the source rectangle. Instead of testing every pixel, I'll work out per row the column range where the whole 2 x 2 block stays inside. That needs separate handling for a positive step, a negative step and a zero step, and the zero step skips the row entirely when the fixed coordinate falls out of range. The u and v axes round differently at the far end, hence the flag on that helper.

For compositing, normal mode folds the colour alpha into the weights and multiplies by the tint. Nearly opaque coverage writes straight through, and the rest does a proper over with destination alpha. Additive mode scales by colour times alpha and goes through the shared clamp table in the blend header. A white colour skips the tint work entirely.

For stretching, CalcStretchRects clips the destination and maps the clipped part back to a fractional source rectangle. The fast path samples nearest-neighbour with indices clamped to the image, and only for a white colour. The slow path is a separable resample. Going horizontally then vertically, each axis spreads input cells over the output cells they cover when shrinking, and interpolates between the two nearest inputs when growing. A two-cell border of rows keeps the vertical pass from indexing outside. The accumulated alpha then drives an over composite. I'm choosing this over reusing the rotated sampler because plain bilinear aliases badly when shrinking hard.

BlitRotated and SlowStretchBlit read pixels through PixelAt, so the source must have its pixel form ready. I'll call GetBits when HasPixelForm is false. The integer Blit reads pixels too, so it needs the same guard before NormalBlit and AdditiveBlit. Cases to keep in mind: a source rect outside or partly outside the source image, or empty, which makes the draw return early. There are also clip rects beyond the destination, rotations of exactly 90 degrees where one step is zero, and negative steps.

Tests should pin CalcRotatedBlitBounds for zero and quarter turns, and CalcStretchRects mapping a clipped destination back to the right fractional source. A rotated blit near the source edges should not read outside the source rect; a debug-bounds build of PixelAt is probably the easiest way to check that. Nothing outside the clip should change. Additive mode should saturate. A 2x stretch of a flat opaque image should stay flat, and so should a half-size one. mDrawn should be set even when nothing gets drawn.